When the table is flung back up while the back footer is loading and the load then ends, the coast should depend on what the load brought. If new rows arrived, the coast should stop where it is, so the new rows appear where the footer was and do not slide away under the user. If no rows arrived, the fling should carry on as normal. This behaviour needs to be pinned down.

The footer is already tested for showing, pulling and staying visible while it refreshes. Nothing yet covers a load that ends while the table is still decelerating from a fling. I still need to check what the footer's end-of-refresh path does today with a running deceleration. My guess is that it leaves the coast alone whatever the row count. In that case new rows could scroll out of view before the user sees them.

I want one test that runs two cases through the same steps. Start with 20 rows at offset zero, begin refreshing, settle and assert the state is refreshing. Then set the row count after the load: 40 in one case, still 20 in the other. Fling the table back up with a drag and assert it is decelerating. Record the offset, end refreshing, settle for zero time and assert the footer is idle. With 40 rows the table must no longer be decelerating, and after settling for another second the offset must equal the recorded one exactly. With 20 rows it must still coast, and the offset must end up smaller than the recorded one. Checking at zero settle and again after a second catches both an immediate stop and one that only happens later.